Some prompts need a message box with its own title rather than the application title, and with only Yes and Cancel as choices. Today every box carries the application title, and the available button sets have no Yes/Cancel pair. Such prompts should be possible, and test doubles should still be able to answer them and record the caption used.

The MessageService interface has one message-box entry point, ask(text, buttons, icon). The Qt implementation always puts applicationTitle() in the box's title. MsgButtons covers Ok, OkCancel, YesNo, YesNoCancel, YesNoDefaultNo and YesAllNoCancel, but there is no Yes/Cancel choice. I add YesCancel at the end of the enum so the existing values keep their order. The Qt toQt switch then maps it to Yes | Cancel. The answers are Yes and Cancel, which MsgResult already has.

For the caption I add a virtual askWithCaption to the interface. Its default implementation ignores the caption and forwards to ask, so existing implementers keep compiling. The Qt service moves its QMessageBox construction into askWithCaption, and ask simply calls it with applicationTitle(). That keeps one place that builds the box and applies the YesNoDefaultNo default button. I prefer this to adding a defaulted caption parameter to ask, because that would touch every override. The test double overrides askWithCaption to record the caption, then defers to ask so the buttons are logged and the scripted answer returned as usual. A test should check that the caption is recorded and that YesCancel reaches the buttons log. Any other toQt-style switches over MsgButtons probably need a look for the new value.